The SCPI session breaks several message rules that instruments are expected to follow. Headers and bare module names only work when typed in one case. A trailing ";" after the last command is not accepted as the end of the message. An over-long line is reported as an undefined header instead of "too much data". When the error queue is full, the lost error also loses its event-status bit. A module with fixed thresholds cannot show which level it really uses. I want these behaviours to match the SCPI conventions, so that ordinary client scripts and drivers get correct replies and correct error codes.

Today `handleLine` strips one carriage return, skips blank lines, and hands the message to `scpi::splitMessage`. It does not look at the length. A 5000-byte line of 'x' therefore reaches header lookup and is reported as -113 "Undefined header", even though `lineTooLong` exists and already gives -223. In `pushError`, a full queue overwrites the last entry with -350 and returns before the `m_esr` bits are set. A user who polls only *ESR? sees nothing for errors that were dropped, and nothing for the overflow itself.

For the length, I compare the message against `vexif::wire::kMaxRequestBytes` after the carriage return is stripped. The connection's framer allows one extra byte so that a CR can fit, which means the limit belongs to the message and not to the raw frame. I also build the -223 text from that same constant, so it cannot drift. The check must come before the quote check, and it returns a "refused" step that the quote check's early exit also shares. For the queue, I move the bit-setting into `setEventBit` and call it before the capacity test. The overflow path then also sets the bit for -350, which is a device-dependent error and lands at 8. I considered counting dropped errors separately, but setting the bits is enough and keeps *ESR? honest.

Trailing separators are a normal SCPI ending. `splitMessage` yields an empty last command for "*IDN?;". I drop that last element only when there is more than one element and it is blank. An empty command in the middle, as in "*IDN?;;", still reaches the -102 "empty command" path, which is the behaviour I want to keep.

Case-insensitive matching needs parser helpers: `equalsIgnoringCase`, and `pathHasNode` to test whether any node of a path such as "sense:Frequency:gate" is a given mnemonic in short or long form. The infinite-gate rule for frequency probably tests the path text directly and needs to use `pathHasNode`, so that "freq:gate:time 1;time inf" still refuses while the period gate accepts INF. For INST:SEL, a bare word is character data and gets resolved through `moduleNamed` in any case. A quoted string stays as written, so 'qvsimc02' fails with -224 and echoes the name unchanged.

Fixed-threshold modules need a read path. I add `Engine::threshold` alongside `setThreshold`, using the same `heldModule` check. Setting a level on a module that cannot take it pushes -221 naming its fixed levels, and LEV1? reads the level the module actually uses. The levels the session requested still travel with it: select a module that accepts 2.0 and it reads 2.0; go back to QVSIMR01 and it reads 1.4 with the conflict queued. *RST now calls `applyLevels` after `resetSettings` so that the module matches the reset state. The select path probably needs the same call after it takes the new module, and that still needs a look.

The tests should pin down several things. A 4000-byte line still gives -113, and 5000 bytes gives -223. A message padded to exactly 4096 bytes passes, passes with a CR added, and fails with one more space. Twenty bad commands give *ESR? 32, and a following execution error gives ESR 24 with STB 4. Headers in mixed case should work, including the relative compound form. "*IDN?;" and "*idn? ; " reply cleanly, and "*IDN?;;" gives -102. The threshold refusal and read-back need coverage across module switches, and each case should drain SYST:ERR? back to "No error" so that they stay independent.